The score readout in the corner of the play screen is drawn at the same size as the other overlay text and is easy to miss. It should be larger so the score can be read at a glance. The "AUTOPILOT (A)" tag under it should match that size and not crowd it.

In BuildOverlay, the score text sits at kScoreLeft * w, kScoreTop * h with the plain `line` height, the same as the watching and notice texts. When `in.autopilot` is set, "AUTOPILOT (A)" goes 1.4 lines below it at that same height. A single factor on `line` for the score keeps it in its corner and scales it the way everything else here is scaled, by `line`. I prefer that to a new constant. I will use 1.2f, and give the amber autopilot tag the same height so the pair reads as one block.

The catch is spacing. With taller text, an offset of 1.4 lines would bring the autopilot tag close to the score glyphs. I am raising it to 1.6 lines, which leaves some gap above the 1.2-line tag. The assist line, notice, help and watching texts keep their sizes and positions. I should probably check that the larger score does not run into anything else drawn near that corner. A test of BuildOverlay should check that the score height is 1.2 times `line`, and that with autopilot on the tag sits 1.6 lines lower at the same height.